The `enrich-iocs` run reads the 70 newest rows of `iocs` and looks up every row. When the same type and value appear in several rows, it asks the services again each time. That spends the VirusTotal and URLhaus quota on answers that only overwrite the same enrichment row. It also waits the full pause after the last indicator, so every run ends 16 seconds late for nothing. I want each distinct indicator asked only once, in the order it first appears. The pause should come only between lookups, and the progress count should reflect the distinct indicators.

Right now `run_enrich_iocs` takes whatever `read_indicators` returns from `SELECT value, type FROM iocs ORDER BY id DESC LIMIT 70` and loops over it unchanged. After each indicator's lookups and upsert it calls `sleep_for(ENRICH_PAUSE)`, which includes the last indicator. The upsert writes one row per (type, value), so a repeated pair costs a full round of provider requests plus a pause, and adds nothing. The progress line "[{n}/{N}]" counts raw rows as N, and the desktop viewer reads its progress from that line.

I'll deduplicate in the enrichment code, not in the SQL. A `SELECT DISTINCT` combined with the `LIMIT 70` would change which rows fall inside the window. It would also make it harder to say what the 70 counts. Keeping "the 70 newest rows, then their distinct pairs" is simple to document. I'll add a small helper that walks the rows, keeps a `std::set` of (type, value) pairs, and moves each row into the output only on its first sighting. That keeps the newest-first order the query gives. Keying on both type and value matters, because the same string under two types is two different lookups. Exact string comparison is enough. I won't attempt any normalisation of case or whitespace, since the upsert key probably doesn't do that either.

For the pause, I'll sleep at the top of the loop whenever `position > 0`, before incrementing. That way there is one pause between each pair of indicators and none before the first or after the last. A run with a single indicator never sleeps. The early returns on store errors stay the same and simply exit the loop. `ENRICH_PAUSE` keeps its value. Its doc comment in the header, the comment on `LOOKUP_LINE`, and the description of `run_enrich_iocs` should now say "between" indicators and that N counts distinct indicators. The 19-minute estimate for 70 still roughly holds, since the saving is one pause.

Tests should cover these cases. Duplicate rows produce exactly one provider request per pair, and the first occurrence's position sets the order. Pairs with the same value but different types are both asked. The progress lines show N equal to the distinct count. `sleep_for` is called N−1 times, which is zero for one indicator or none. The failure verdict is unchanged: failed lookups with no answers still fail at the end.